The test helpers our control tests rely on use PascalCase names: the scene's AddParam, Attach, Pixel, Click, Drag and DrawFrames, plus the free functions RightClick, PendingTexts and ColorDistance. In the test code that makes them look like iPlug2/IGraphics calls such as OnMouseDown, DrawAll, SetValue and ChoosePopupMenuItem, so a reader cannot easily tell which code is ours. The helpers should use camelCase so our own test utilities stand apart from the framework API. Every test that uses them, including the shared-knob tests, has to keep compiling and keep testing exactly what it tests now.

Right now the shared-knob fixture sets up its parameters through mScene.mDelegate.AddParam and creates the knob through mScene.Attach. It samples the light with mScene.Pixel, and the tests call RightClick, PendingTexts, ColorDistance, mScene.Click and mScene.Drag. All of these are our helpers. They sit on the same lines as iPlug2 calls like mScene.mGraphics.OnMouseDrag, DrawAll, RenderFrame and ChoosePopupMenuItem, and both sets look the same. That is the issue: there is no bug, only names that hide where each call comes from.

The plan is a pure rename to camelCase: addParam, attach, pixel, click, drag and drawFrames on the scene and delegate, and rightClick, pendingTexts and colorDistance as free functions. I'm not wrapping or aliasing the old names. Keeping both spellings would leave the ambiguity in place and double the helper surface. Renaming the definitions and every call site at once means the compiler will find any caller I miss.

The framework members keep their names. mScene.mGraphics.OnMouseOut, DrawAll, RenderFrame, DismissPopupMenu and ChoosePopupMenuItem belong to IGraphics. mDelegate's mParamEdits and mMessages, and GetParam, are not part of this pass. The control methods stay too: GetValue, SetValue, SetActionFunction, and the meter accessors such as SetMeterValue and GetMeterShown on the threshold knob. The test fixture's own helpers, Light and AttachKnob in this file and AttachCaption and PendingMenuTexts in the caption tests, stay PascalCase for now. They are local to their fixtures and don't collide with framework names. That could be revisited later, but mixing it in would widen the change for no clear gain.

The same rename has to go through every test file that uses the scene. That includes the caption tests, the shared-toggle tests and the threshold-knob tests, which call drawFrames in their tests and pixel inside their probe helper. The helpers are defined somewhere shared, probably a scene or kit header along with the free helper functions, and I still need to find that file and rename the declarations there. Some other test files may also call these helpers and need a search. In this file the changes are all at call sites: the fixture constructor, AttachKnob, Light, and the right-click, light-cycle, dismiss, left-drag and enum-prompt tests.

Edge cases are few because behaviour must not change. The argument lists stay exactly the same: coordinates like 60.f, 50.f and kLightX, kKnobRect.B - 3.f, the menu texts, and the thresholds such as the distance greater than 20 for the menu overlay. Overload resolution is the one thing to watch. If any file has a using-declaration or a local function that happens to share a new camelCase name, a call could bind to the wrong function. A clean build with the renamed declarations will reveal that.

No new test is needed. The existing suite is the check: every TEST_F here and in the sibling files should still compile and pass with identical expectations. Those include the menu texts "Send to group" and "Send to all", the enum texts "Soft", "Hard", "Off", the message tags and data bytes, the light colour distances, and the knob value after a drag. If any assertion changes result, the rename touched more than names.